Scripts can now create partitions, layers and props, but when a script asks a partition for a level that does not exist, a level too large to hold, or too many levels, nothing explains why the call did nothing. Each case needs a clear log warning that says the call was ignored.

The log messages are declared by id as typed constants: KAMOPartition_NoSuchLevel_FD and KAMOPartition_TooManyLevels_FD take a double and an int, KAMOPartition_LevelRefused_FF takes two doubles, with ids 180 to 182. Each id also needs a default entry in the kDefaultMessages table, or the partition code has no built-in text to print. I follow the pattern of the vertex and index buffer reserve entries: level 1, a subsystem prefix, the rejected value and what was ignored. Script numbers arrive as doubles, so they print with %.0f. The limits are ints, so they use %d, and each format has to match its template arguments in order. The NoSuchLevel entry carries an extra trailing value, 180, that the other entries lack. Its role is unclear and needs a check against the DefaultMessage struct.

The partition code itself still has to raise these messages. It should test for a level number outside 1 to the count, for a cell grid whose size overflows 32 bits or cannot be allocated, and for a reserveLevels count above the maximum, and then return without changing any state. Tests should trigger each case and check the exact formatted text, including the substituted numbers. They should also check that the level and reservation are unchanged afterwards.